The run path passes report streams to the simulation and optimisation paths, but it does not pass the record writers. The writer that echoes the scenario into the existing-plan report is local to setup, and the variant report has no writer at all. Later stages writing to the same files need these writers, so they can continue records cleanly instead of starting over on the raw streams.

Right now `Run` opens `existReport` and, when `scenario->optimising()`, opens `variantReport`. It then builds a local `RecordWriter echo(existReport)` just for `ReadScenario`. It hands `EngineRun` only the raw streams, `existReport` and `&variantReport` or nullptr. The writer knows whether a record is open, so dropping it after the echo means any later writer on the same stream starts with no knowledge of that state. The simulation and optimiser calls that will take `run` would then have to make their own writers and could misformat records. My fix is to create `existWriter` right after opening the file, use it for the echo, and keep it alive in `EngineRun` as a reference. The variant writer is optional, so I hold it in a `std::unique_ptr` created only in the optimising branch and pass `variantWriter.get()`. That value is null exactly when `variantReport` is null.

`EngineRun` needs `existWriter` and `variantWriter` members placed in aggregate order between the stream fields, plus an include for the writer header. The `(void)run;` silencer goes away now that the branches are meant to use `run`. A test should check that the echo and later writes share one writer state, and that `variantWriter` is non-null only for optimising runs.